After a snapshot drag ends, the mouse cursor can stay confined. When nothing was clipping the cursor before the drag, ending the drag leaves a full-screen clip in force instead of no clip. The cursor state after a drag should be exactly what it was before.

EndDrag clears the dragging flag, releases capture and then calls ClipCursor with g_snap.saved_clip. That rectangle was probably filled from GetClipCursor when the drag began. GetClipCursor reports the whole screen when no clip is active, so passing that rectangle back turns "unclipped" into an explicit clip of the screen's current size. That clip stays in force for other programs, and it goes stale if the screen layout changes later.

I can't ask Windows whether a clip was active; I only have the rectangle. So at release I build the virtual-screen rectangle from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. If the saved rectangle covers it or more, I treat it as no clip and pass nullptr. Otherwise I restore the saved rectangle as before. I use "covers or more" rather than exact equality so it still holds if the reported rectangle runs past the screen's edges. A real clip that happens to equal the whole screen is lost, but that clip is indistinguishable from none anyway. A test could start a drag with no clip and then check that, after release, any later clip call or screen change isn't constrained. It should also check that a deliberate smaller clip is restored as it was.